Some lines in the test sources run past the project's line-length limit, so the formatter flags them. Examples are the one-line loop in the display tests that checks expected parenthesised output, and the loops that build the expected colour-escape string. Reflow these to fit the column limit, the way the formatter would lay them out. Test behaviour must not change, so that format checks pass cleanly.

In the display tests, the loop in EveryLevelStepIsAParenthesis puts the whole EXPECT_EQ on the same line as the for. It compares expr_to_string of with_levels against the expected text, and the line is too long. In ColoursWrapAfterSevenDepths, two loops build the expected string: one appends an escape code and an opening parenthesis for depths 2 to 9, the other appends a closing parenthesis and an escape code for depths 8 down to 1. Each is written on a single line that also runs too long. The fix is to move each loop body onto its own indented line without adding braces, which matches how a formatter breaks a long single-statement for. That keeps the edit purely about whitespace.

The same reflow applies in the sibling files. The inline expr_to_string overload in the shared test header gets a multi-line body. The parser test's case table, one long EXPECT_EQ call and one long for header get rewrapped. Nothing about logic, bounds or expected strings changes, so the existing assertions still pin the behaviour. The check afterwards is that the tests compile, still pass, and that the formatter reports no diffs.